Textured spans drawn into 16-bit colour buffers are slower than they should be for the surfaces games use most. The only quick route today covers a 565 or 555 texture copied unchanged into a buffer of the same layout. Every other common case goes through the general run writer: an index 8 texture, a texture modulated by the vertex colour, or a 555 texture drawn into a 565 buffer. This holds even for opaque, power-of-two, nearest-texel textures. These cases should get a one-pass writer too, without changing a single pixel of output.

Right now this file keeps everything about texels private in its anonymous namespace: `bytes_of`, the per-layout `decode` template, `texel_floor`, and `grey_ramp`, the palette an index 8 texture falls back on when it has none. It also exports `sample_words`. That function wraps each position with `Wrap`, floors it with `texel_floor`, and memcpys the raw 2-byte word out of `pixels`. The painter's `paint_words` uses it for the same-layout 565/555 copy, and that is the only textured case that skips the general sample-then-write path.

The need is a wider fast path. I plan a painter-side writer, templated on colour target, depth type, texel layout (565, 555, index 8), whether it modulates, and whether it steps affinely. It does depth test, texel fetch, optional modulation and store per pixel in one loop, and the renderer picks one from a small table. It has to produce the same values as the run writer. So it cannot carry its own copies of the texel rules: the 565 and 555 expansions and the palette lookup in `decode`, the floor that gives 0 for undefined or huge positions, and the grey ramp for a paletteless index 8 texture. Copies would drift. I would rather share the existing definitions.

So `bytes_of`, `decode` and `texel_floor` leave this file's anonymous namespace, probably into a shared internal header where the painter can include them. `texel_bytes` still calls `bytes_of`, so it has to find it there. `grey_ramp` keeps its body here but becomes an ordinary external function, so it still builds one static table for everyone. `sample_words` goes away, because the new writer covers the straight copy as its non-modulated, matching-layout case. Nothing else should call it once `paint_words` is gone, but I still need to search the project for stray users. In the renderer, the single `paint_words_` pointer gives way to the per-target table and the two chosen writers.

There are edge cases to watch. The affine writer converts a position to 16.16 fixed point through `texel_floor`, wrapping by the texture side. That relies on the sides being powers of two, so masks can replace `Wrap`. A NaN or huge position must land on texel 0 rather than on undefined behaviour, and the fixed step has to be clamped before it is scaled. Index 8 lookups must go through `grey_ramp()` when the texture carries no palette, exactly as `decode` does. The perspective path keeps dividing per pixel. I am also turning the per-pixel divide in `texel_positions` into one reciprocal and two multiplies, which may shift a texel at exact boundaries. The tests already skip pixels near texel edges.

Tests should pin equality with the general path. The checker under each map matrix should run into an RGB_565 target as well as RGBX_888, expecting the 565-packed quadrant colours and the background masked to 16 bits. The receding-floor perspective test should become a wall seen from one side, so depth changes along every row and the per-pixel perspective writer is exercised. The existing guard checks should confirm that no writer runs past its span.